The helpers that read and write the client version file and the patch list each take the whole patch engine. All they use from it is the stop flag, the dialog, and the folder layout. Because of that, every caller (the command-line front end, the tests) has to build a full engine and reach into its internals. I want these readers to depend only on the small shared state they actually use. The front end's signal handler should still get at the stop flag, but without touching the engine object.

Right now the CLI constructs ClientVersionFile(engine) and reaches the stop flag through run.engine()->stopRequested. PatchListReader reads engine_.stopRequested, engine_.dialog, engine_.layout() and engine_.updateFolder(). The coupling runs to the whole PatchEngine even though only a stop flag, a dialog pointer and a GameLayout are touched. I'll have these classes take a const PatchContext& that holds those three pieces. Callers will pass engine.context(). The readers then use context_.layout directly, and the update folder comes from the layout rather than from the engine.

For the signal path, I'd rather not keep handing out the engine pointer. A stopFlag() accessor returning std::atomic<int>* keeps the engine private. It must still be null before openEngine(), because the handler is installed after that call. The comment on resolveGameFolder should stop claiming that the engine changes the current folder. It should say instead that the path must not depend on the reader's current folder. Other users of ClientVersionFile and PatchListReader probably need the same edit, which I still need to check. Tests should confirm that setting engine.stopFlag() = 1 makes the reader return -7 with an empty list and target version 0, and that normal reads are unchanged.